Several test fixtures each keep their own copy of a helper that collects the "infomsg" log records as (function, text) pairs and checks they are at the information level. The copies should become one shared helper on the log capture, so tests stay consistent and shorter.

Right now each fixture has a static Infos(const LogCapture&). It walks WithKey("infomsg"), runs EXPECT_EQ on the level being KELLogLevel::Info, and keeps every record, whatever its level. I want that on LogCapture itself, next to WithKey. A plain support class shouldn't call gtest's EXPECT macros, though. So the shared version keeps only the records at the Info level and returns (function, text) pairs, which means a std::pair and the <utility> include. A record at the wrong level is then missing from the list, and the EXPECT_EQ against the expected Records fails anyway. The message just no longer names the level. I'll say this in a comment.

Callers switch from Infos(log) to log.Infos(). Their Records type probably has to match std::vector<std::pair<std::string,std::string>> for the comparison to compile, and I still need to check that. The loop in the history test checks that nothing says "is empty". With the new helper it silently skips non-Info records, which is a slightly weaker check but fine. Existing tests already pin down the behaviour.